There is no helper that gives the parameter values matching each control coefficient of a B-spline curve or surface, in the averaged-knot sense. The new boundary-curve healing code needs these values along u or v to relate control rows to surface parameters. I want this available next to the other Bspline utilities. Values at the ends should fall exactly on the domain ends.

Today this file holds small Bspline queries: the curve-on-surface parameter extents and the diagonal size from the control point extent. None of them maps control coefficients to parameters. For coefficient i of degree p I want the Greville abscissa, the mean of knots i+1 through i+p. I'll split this into a plain routine over a knot array, count n and degree, and a wrapper over a Bspline. The wrapper picks the V data only when kind == 2 and dir is nonzero, and otherwise falls back to U. It takes n as degree + interior + 1 and allocates the result with Malloc from umalloc. If the allocation fails or KernelFailed() reports an error, it frees the buffer and returns nullptr. The caller owns the array and frees it.

Summing and dividing can leave a last-bit error at the ends, so I overwrite them with knots[degree] and knots[n], the domain ends for clamped knots. A degree of 0 would divide by zero, so callers must pass degree ≥ 1, or I should check whether that case can occur. A test should cover uniform cubic knots with exact interior averages and exact end values, a surface where dir selects V, and a curve where any dir gives U.